The test game folder copies only the loose files at the top of the source game folder, so subfolders such as the map pieces never reach a test. Tests also cannot run on real scenario and slot data produced by the data builder, and they have no way to locate the builder program to run it. Tests should get the full program files and, when they ask, the generated scenarios.

Today the GameFolder constructor makes a temporary folder under /tmp and walks the source folder. It copies an entry only if is_regular_file() is true, so every subdirectory is skipped. Picture folders like KMAP, and anything else the program reads from a subfolder, are missing. Adding a recursive copy of everything would fix that, but it would also bring in the scenario and slot folders. Those are the two-letter names starting with 'D' (DA, DB, DC, D0 to D4). Tests that build their own scenario state with AddScenarioFolders, or that expect an empty game, would then inherit real data they did not ask for. So I skip a directory only when its name is two characters and starts with 'D'. Everything else gets fs::copy with copy_options::recursive.

For tests that do want real data, CopyGeneratedScenarios copies those eight folders from GeneratedGameFolder() with overwrite_existing, so it still works after AddScenarioFolders has written stub SYSTEM.BIN files. The new data builder test needs two things: the generated folder's path as a string, and the mkdata program, which I take to sit beside the generated folder under parent_path(). GeneratedGameFolder itself still needs checking to confirm it points at the build output. A test should check three things: a fresh folder has no D* directories, the other subfolders do arrive, and after CopyGeneratedScenarios each scenario folder is present.